The layout registry table still lists "PlayMenu" and "PlayMenuLandscape" as pending, even though both play menu layouts now exist as real types. Anything that consults this table, such as tooling or checks that map layout names to implementations, treats them as unimplemented. Both entries should point at their actual implementations so the registry shows what is really available.

The rows() function builds a table of Row entries, each pairing a category such as kLayouts, a layout name string and either a pointer to a type_info or the placeholder pending. Entries like LayoutMainMenu and LayoutReaction already resolve to &typeid of their class, but "PlayMenu" and "PlayMenuLandscape" still carry pending. Since the PlayMenu and PlayMenuLandscape classes are available under menus/, I want those two rows to hold &typeid(PlayMenu) and &typeid(PlayMenuLandscape), which means including menus/PlayMenu.h and menus/PlayMenuLandscape.h next to the other menu headers.

I am keeping the existing pattern rather than adding a separate registration path, because every other implemented layout is wired in this same way and the table appears to be the one place that records progress. The class names must match what the headers really declare, so I still need to check that they are declared at the scope this file uses, with no extra namespace. A test should confirm that both names now map to non-pending entries that equal the typeid of their classes, and that the neighbouring rows are left unchanged.